Several live GUI tests each repeat the same setup and teardown by hand. They start the simulator, point the app's connection string and storage path at it, build the main window, find and stop the poll timer, show the window and wait for it to appear, and then destroy everything in a cleanup slot. The settings long-text test is one copy of this. Whenever the start-up sequence changes, every copy has to be fixed. The settings long-text test should use the shared way of bringing up a simulator-backed panel, and it should keep checking exactly what it checks today.

Today the test owns a `TestSupport::SimulatorProcess` started with backfill of 0 days, a fixed serial and unit name, and the reactor and fit flags. It also owns a `QTemporaryDir` for storage and a `std::unique_ptr<MainWindow>`. `initTestCase` starts the simulator and assigns `connectionString()` from `globals.h`. It calls `setStoragePath`, then opens its own `SimClient` to switch the opmode to 2 and checks that the reply carries no error. After that it builds the window, clears `QSettings`, digs out the `pollTimer` and stops it, shows the window, waits for exposure and compares the size to 640×480. `cleanupTestCase` resets the window and then stops the simulator. The settings-live, procedures-live and live-panel tests carry near-identical copies of this.

The shared panel driver already covers this ground for the sibling tests, so this test moves onto it as well. One detail matters here: the opmode call has to happen after the simulator is up but before the window exists. For that reason I start only the simulator first, make the call through the driver, and then start the panel. This is the same split the settings-live test uses. A single combined start, like the one the procedures test uses, would build the window too early. `QSettings().clear()` stays right after the panel starts, where it was before.

The old code failed loudly if `SimClient::connectTo` failed. The driver's `call` probably returns an empty object when it cannot reach the simulator, the way the settings-live helper did. On an empty object, `value("error").isUndefined()` would pass without anything having been checked. So I first assert that the reply is not empty, and only then assert that it has no error. The test previously stopped the poll timer by hand. I need to confirm that the driver leaves polling stopped when no poll interval is given, because the layout checks rely on a quiet window.

With the driver owning the window and the simulator, `cleanupTestCase` goes away. `m_window` becomes a plain pointer taken from the driver. The `.get()` calls in `checkTab`, both in `layoutFaults` and in `saveScreenshot`, become direct uses of that pointer. The includes for globals, `SimClient`, `SimulatorProcess`, `QTimer` and `<memory>` are no longer needed, and the driver header replaces them. I should also check whether `QTemporaryDir` was pulled in only for the storage member. Teardown order still has to be window first, then simulator, and that now depends on the driver's destructor, so I want to look at it.

As for verification, nothing about what the test asserts should change. The 640×480 size check stays. Every tab is still walked through `checkTab`, with `QTRY_VERIFY2` on the layout faults and a screenshot saved per tab. The test should pass exactly as before. If the simulator fails to start or cannot be reached, the test should fail in `initTestCase` with a readable message and not pass silently.